The small blue numbers that show how many of a value are still left, drawn inside the selected hexagon, are too big and sit too close to the triangle's sides and to the neighbouring digits. They overlap or touch the lines and are hard to read. They should be a bit smaller and placed so each one sits cleanly between its digit and the hexagon's centre.

Right now dessinrestes creates an Arial font 10 pixels high and 4 wide for the remaining-count labels. Each label goes at the hexagon centre (sel.cx, sel.cy) plus an offset that depends on which side the interior point lies. Horizontally that offset is sx times 9, where sx is -1, 0 or 1 (dx beyond ±2 picks a side). Vertically it is sy times 8 when sx is 0 and sy times 6 otherwise, minus 5. At this size the glyphs are wide enough to run into the triangle's sides, and the side labels sit too far from the centre vertically.

I'm shrinking the font to 9 by 3 and tuning the offsets to match. Side labels move one pixel further out horizontally (10 instead of 9) and one pixel closer vertically (5 instead of 6). The baseline shift drops from 5 to 4 because the text is shorter. The centred case keeps its offset of 8. Font selection, colour and restoring the old object all stay as they are. Checking this means looking at it on screen: every direction, including labels with more than one digit, has to stay clear of the lines.